Callers of the video render port cannot draw overlays (text, images, rectangles) on the GPU path. They need exported calls that add text, image and rectangle overlays, update text by id, remove an item and clear all items. The export test must accept these new public interface functions.

The export test holds a list, kImplemented, of the interface functions the library may export. It checks that nothing else is exported. The render port is gaining GPU overlay entry points. Each one queues a command on a live renderer and returns invalid-arg for a handle that is not a video render, and the three add calls also return it for a null item. So the six new names have to go into that list, or the test flags them as unexpected exports. I add the three add calls (text, image, rect) and then update-text, remove-item and clear. They sit next to the other OVIX_*VideoRender* names so the grouping stays readable.

Besides the exports, the renderer gets a command queue under its own mutex, a canvas, a texture, and a pixel shader with blending. The shader samples the overlay canvas and leaves its straight alpha to the blend. This test only pins down the export surface. It should fail if any of the six is missing or misspelled in the binary's exports. Behaviour checks such as bad handles, null items and the switch to pipeline mode 1 probably belong in separate tests.